In a battle, blasts create long runs of frame lights that all reach the same object. Lighting a vertex then costs one call down the light chain for every one of them. I want such a run lit in a single pass, with the same result as today. That covers off lights, the alternate level, the other kinds mixed into the chain, and chains relinked after preparation.

Right now each FramePointLight's LightVertex and LightVertexAlt adds its own share when it is not off and its level is above zero. It then calls PassOn, which steps to the next light and dispatches virtually. A run of frame lights is therefore a chain of calls, one per light. I plan to loop inside FramePointLight instead. The loop adds each light's share and asks for the light the walk would visit next. That is the prepared `reaching` link when `preparedEdits_` still equals `chainEdits_`, and plain `next` otherwise, so a chain edited after Prepare is still walked as it stands. The loop continues while that next light is a frame light and ends with PassOn from the last one. I mark a frame light with a flag in Light, set in the FramePointLight constructor, so the check needs no virtual call or RTTI.

The loop assumes that every frame light shines exactly as FramePointLight does. So I make the two overrides final, which stops any subclass from changing how it lights while still being walked. A test should build a mixed chain of point, attenuated, spot, vector and attenuated frame lights, with one of them off. It should check that the sum equals the separately measured shares for both walks. It should also insert a spare light after Prepare and check that the total is unchanged.